When the scale port's input queue overruns partway through a frame, the reader drops the queued bytes but keeps the partial frame it had already collected. Bytes arriving after the gap can then complete that old fragment into a false weight. An overrun should leave no partial frame behind.

Today ReadWeight calls TakeOverrun on the port and, if bytes were lost, calls PurgeInput. That clears the port's queue and the device input. The frame decoder keeps whatever it had collected from earlier reads. If an earlier read stopped mid-frame, for example after "=0012", the decoder still holds those bytes. The first bytes after the gap, ".5", then finish a frame that never existed and read as 12.5 kg. The fix is to reset the decoder's collected count in the same branch as the purge. I am giving the decoder a small DropFrame for this. Calling Start instead would also reset its notion of the last poll, and that is more than an overrun should change.

The test needs a way to wait for the overrun without consuming it, so the port gets a const Overrun accessor. The test collects half a frame and then overfills the queue by one byte. It expects no reading and an empty queue. It then sends ".5=0034.5=0034.5=" and expects 34500, not 12500.